Every Modbus transaction waits for 50 ms of line silence after the reply's last byte before it counts the reply as finished, even when the reply's header already gives its full length. On a busy poll loop this idle tail dominates the cycle time. I want an opt-in framing mode that ends a reply as soon as its expected length has arrived and a short inter-frame gap has passed. It must refuse exactly the same bad replies as today and fall back to the silence rule whenever the length cannot be known. The default must stay as it is.

Today `ModbusLink::transact` writes the request and then calls `readFor` on the line with `kReplyTimeout` and `kReplySilence`. The read ends only when the line has been quiet for the silence period, or when the total timeout runs out. A reply that arrives 10 ms after the request and ends 3 ms later therefore costs 63 ms in the memory line's simulated time. The last 50 ms of that is pure waiting, even though after the first three bytes of a read reply the byte count says exactly how long the frame is.

One obvious fix is to shrink `kReplySilence`, but that is wrong. A device may pause in the middle of a frame, and a 20 ms pause would then split the reply. Another is to work out the reply length from the request before reading. That fails for exceptions, which are five bytes whatever the request was, and it would accept a reply from the wrong slave as if it had the right shape. So the length has to come from the reply's own header. I plan a function in the frame module that looks at what has arrived so far. It returns 0 while too few bytes have come, the full length with CRC once it can tell, and `kLengthUnknown` when the header cannot begin the expected reply: another slave, another function, or a byte count that would go past the frame limit. In that last case the read keeps the silence rule. The line also needs a read that takes this length callback plus a short gap, which is probably the 3.5-character time. The memory line in the tests has to learn that read too, and it has to count such reads so a test can tell which path ran.

The edge cases follow from the header layout. Functions 1 to 4 need three bytes before the length is known: the slave, the function and the byte count. An exception is signalled by the function with the exception flag and is five bytes long. The echoes of functions 5 and 16 are eight bytes. Other functions, such as 6 here, stay unknown. A 252-byte count would give 257 bytes, which is past the limit, so the answer is unknown.

A byte arriving after a complete frame but within the gap means the line is chattering. The read should then run on to the silence as before, so `checkReply` sees the extra byte and refuses the frame as malformed. I do not want a stray byte to be cut off and quietly accepted.

The refusal test over exceptions, stray bytes and wrong fields should run under both rules. I will turn it into a parameterized fixture so it proves the verdicts are the same either way. A timing test should pin several cases. With the default, a split reply ends at 63 ms and no length-framed read happens. With fast framing it ends at 13 ms plus `kFrameGap`, and the register value comes through. A 20 ms pause inside the frame still does not end it. The exception and echo replies end at 10 ms plus the gap. A header from another slave falls back to 60 ms. A trailing byte 2 ms late gives `Malformed` at 62 ms. A direct unit test of the length function should cover the 0, exact and unknown answers listed above.

Beyond this file, `transact` has to pick the framing read when the option is on. The serial line interface and the POSIX line need the new read, and that still needs a look. The memory line should move its simulated clock to microseconds so the short gap is kept exactly. The simulator tests should also run under both rules.